The framework headers all sit in one flat `framework/` directory. Game, layer, level and resources headers are mixed in with drawables such as sprites, particle systems and text, and with networking. The headers are being regrouped into subdirectories by role, so this file's includes have to point at the new locations or it stops compiling.

This file sets up a game object, its sprite, animations, collision body and settings, and adds it to its layer. It includes seven framework headers by flat paths: Vellumar_Game, Vellumar_Layer, Vellumar_ParticleEmitter, Vellumar_ParticleSystem, Vellumar_Sprite, Vellumar_SpriteAnimation and Vellumar_Text. It also includes Vellumar_VelNet. Those flat paths will no longer resolve once the headers move. The grouping used in the other updated files puts Game and Layer under `framework/core/` and the drawable classes under `framework/drawables/`; VelNet goes under `framework/net/`.

I will only rewrite the paths. I won't add forwarding headers at the old locations, because every user is being updated together and the old paths should disappear rather than linger. The collision, game and physics includes keep their current paths, and I am not reordering anything. The check is simply that the file compiles. It still needs a look whether any other file refers to the old flat framework paths, including build lists that name headers.